When a film plays at the same rate the screen handover paces pictures at, pictures get dropped. A picture that arrives slightly early, after a previous one that came slightly late, is skipped. Pictures from a film at that rate should all be passed on, while slow listeners still drop pictures rather than fall behind.

Today run() copies a picture only when the sequence is even, differs from the last one shown, and Clock::now() has reached nextPicture. After each copy it sets nextPicture to the current time plus interval. So the gate is measured from the moment the last picture was taken, not from a fixed grid. If a source runs at exactly 1/interval and one picture comes a little late, the next deadline moves later by that much. The following picture, if it comes a little early, is still before that deadline and is lost. Over a film this means frequent drops even though the average rate matches.

I want the gate to follow slots: the next deadline is the previous deadline plus interval. Then jitter in either direction balances out. On its own, that would let a long stall build a backlog of past slots, and every later picture would pass immediately, a burst. So I clamp the deadline to at least now plus half an interval. That lets one picture come early within a half-slot margin while a slow listener still drops pictures instead of catching up. I read now once, before the check, and use that value for the deadline. std::max needs the algorithm header. A test should feed pictures at the exact rate with alternating early and late jitter and expect none to be dropped. It should also check that after a stall the first picture passes at once and the next one is held for at least half an interval.